The word tour covers the title cards, the HUD at each stage's scroll points, the clears and the side notices. It never reaches the ending, so nobody can check the text on the ending's caption pages or the staff roll. I want the tour to capture every caption page at full strength, with the staff roll beside it showing each of its pictures in full. It should do this once for each of the two picture sets a veteran's save can select. A bad word or a clipped line in the ending is the last thing a player sees, and today it would go unnoticed.

The fixture can already start a press from save words, put a run at a chosen stage and timeline point, pass frames until a condition holds, and save a picture. It also has a veterans' save that takes a picture-set option. Nothing drives the run past stage 8, so the ending's image sets are never photographed. Those sets are 22 for the right-hand pages, 23 for the left-hand pages and 24 for the staff roll, whose pictures run from 417 up to but not including 440.

Letting the ending play out on its own is the wrong fit. It is long, and its rows are spread far apart. Each page also fades in and out, so a save taken at a fixed frame would catch it at partial strength, and the staff roll steps through its pictures on its own clock, out of step with the pages. So I write the ending's rows from the second scene on into a table in order. The list runs 2500, 3150, … 10800, and I expect 28 caption pages among those rows. I then perform each row myself by setting StageTimeline to one before the row and holding for a frame. That skips the waits but still runs the game's own row handling to put the objects up. Patching the game code for the test is not worth it.

The run starts from VeteransSave with the chosen secondPictureSet, is put at stage 8, timeline 10799, and must reach kSceneEnding within 60 passes. Before each row, I push any active page past its fade-out by setting phase 1 and fade 261, so it leaves on the next pass and never shares a frame with the next one. After the row, I zero EndingFadeIn and EndFadeTimer. By the time the first page comes, the veils of the ending's start and of the second scene would long be over in real play. Rows that put up no page are skipped.

When a page is up, I set its fade to 1. I then give the staff roll, if it is present yet, the next picture not yet shown, with animStep reset and fade 1. Then I save the frame, named by picture set and page number. Fade probably counts down toward zero as full strength. So after the save, I record a page's or the roll's animation as shown in full only if it is still active and its fade is at or below zero. That way a picture counts only if it really reached full strength in a saved frame.

There are a few edge cases. The roll does not exist before its own row, so early pages save without it. Once 23 pictures are shown, the next index would reach 440, and the bound stops the roll from being set any further. The test keeps the last row that produced a page, because the loop saves before moving on.

The test should pin down the totals for each picture set: 28 pages saved, 15 distinct right-hand pictures, 13 distinct left-hand pictures and 23 distinct roll pictures. That means the whole roll is seen, which guards against a row table that drifts from the game. I need to add the map, set, tuple and utility headers, then add two tests, one for each picture set.